The VDP now tracks its control-port command code instead of a simple "writes to CRAM" flag. It also keeps a pending line interrupt apart from the status register and latches an H count. Save states have not caught up. They still read and write the old CRAM flag, and they drop a pending line interrupt, so a game saved at that moment resumes without the interrupt it was owed. Saving and loading should restore this VDP state faithfully, and existing SMSSTATE files must stay readable with the same layout and version.

Today `capture_state` and `apply_state` copy `vdp.status` straight into the stored status byte and back. They also copy `vdp.cram_target` to and from the stored CRAM byte. After the VDP rework the CRAM flag is replaced by `vdp.code`, and the line interrupt lives in `vdp.line_irq` rather than in a status bit. So the old copies no longer match the chip's state. A pending line interrupt in particular is not saved anywhere, and a restored machine would silently lose it.

I could bump `VERSION` and add a byte, but that breaks the fixed layout. The field list used elsewhere depends on that layout, and old files would need a second reader. The status register only ever sets its top bits: frame, overflow and collision. So I define `STATE_LINE_IRQ` as bit 0 and pack `line_irq` there on capture. On load I split the byte again. Status is masked to `VDP_STATUS_FRAME | VDP_STATUS_OVERFLOW | VDP_STATUS_COLLISION`, so a stray low bit in an edited or older file cannot leak into the status register. Bit 0 becomes `line_irq`. The field-list code in the other file does the same split, so the two readers agree.

For the command code I keep the stored byte's meaning: it is 1 exactly when `vdp.code == VDP_CODE_CRAM_WRITE`. On load a nonzero byte gives the CRAM code, and anything else gives `VDP_CODE_VRAM_WRITE`. Codes 0–2 all send data-port writes to VRAM, and every read comes from VRAM. The read buffer is saved on its own, so for those codes only the CRAM distinction matters. A state saved mid-read therefore reloads as a VRAM write code. I accept that loss because it changes no later data access among those codes. The new `hcounter_latch` has no slot. The CPU's position in the line comes back through `line_budget`, so I clear the latch to 0 on load rather than leave whatever the running machine held.

Tests should cover several round trips. One saves with `line_irq` set and a CRAM write code and checks that both come back. Another loads a status byte with low garbage bits and checks they are stripped from `vdp.status`. A third loads a zero CRAM byte and checks for `VDP_CODE_VRAM_WRITE`, and the last checks that `hcounter_latch` is 0 after any load.